When a dry run finds the updater lock already taken, it only says "lock: held by another updater right now". Nothing tells the user which process is holding it, so they cannot find and stop the stuck updater. The report should name the holding process's id and program.

In the lock-held dry-run case, the test currently expects only the single "lock: held by another updater right now" line, with exit status 4 and the stop decision. The printer is about to list every holder of the updater lock under that line, as "  held by process <pid>", followed by the program path in parentheses when it is known. The test's expectation has to grow to match, or the comparison fails.

In this case the test probably takes the lock from inside its own process. So the holder it should see is the test binary itself. I cannot hardcode a pid or path, so I build the expected line from getpid() and from reading the /proc/self/exe link, which means including unistd.h. The test should pin down the exact pid and the program path next to the existing line. It should also keep checking the status and the decision text, which stay the same. If the case ever ran with a holder whose program is unreadable, the line would carry no parentheses. Here the test process can always read its own path.